The Allocate Test Points dialog has three problems. It opens on the wrong surface when layer names carry labels such as "2 - BOTTOM". It accepts a precharge too high for the Junction range to raise by its 100. And the views are not refreshed after it closes. The dialog should open on the job's surface, refuse such a precharge with a message, and leave the board view or test list up to date afterwards.

Today TPA_LoadDefaults selects the surface by looking for an item whose full text equals the number in gTPASurface. Once items carry names, nothing matches and the dialog falls back to the first item. I will instead pick the item whose leading number, read with Val, equals the surface, and still fall back to the first item when none does. TPA_StoreDefaults stores the precharge through storeBox, which accepts any number. I will check the value against a limit (probably 32767 less 100), show a warning and keep the old value. The function then returns false, so the Allocate click can stop before allocating anything. All other boxes are still stored. The header's declaration has to return bool to match.

BV_Allocate_TestPoints marks the test points changed and sorts them, but refreshes nothing. I will give it a CommandRegistry parameter that defaults to commands(). Afterwards it runs TL_Display_AllViews when that is registered and otherwise BV_Display_BoardView. Taking the registry as a parameter lets a test supply its own, and the station registration passes its registry in. Tests should pin down the following. Named layers resolve to the right index, and an unknown surface gives index 0. A precharge of 32668 is refused with one message, leaves the old value and allocates nothing, while 32667 is stored. Exactly one refresh command runs and gTestPointsChanged ends at -1.